The test support for playing the far end of a loopback connection has grown heavier than its use. Its header carries long comments that repeat what the names already say, and it offers a way to stop the server listening that tests probably no longer need. I want this helper, and the test support around it, trimmed to what tests actually use, so it stays quick to read and maintain.

Right now `LoopbackServer` has `stop()`, which closes `listener_` so that later connects are refused. "Port with nothing listening" is already covered by `ReservedPort`, which keeps a 127.0.0.1 port bound but not listening for as long as it lives. I believe `stop()` has no callers left, but I need to search the tests to confirm before I drop it. If some test still relies on refusal after stopping, I can move it to `ReservedPort` instead of keeping two ways to get the same effect. The comments on `accept()` and `acceptWithin()` only restate their names and signatures, so they can go. The constructor comment can be shortened, but it must still say the port is ephemeral or the one given, and that it throws std::runtime_error when the port is taken. The `readLineWithin` comment has to keep the timeout meaning, and the `ReservedPort` comment has to keep bound, not listening, and always refused.

The same tidy-up extends to neighbouring support code. `boundLoopback` gets a default of listening, so the server no longer passes true explicitly. Other helpers, such as the child process, the OpenVPN pair and probe counting, also get shorter comments, and the OpenVPN pair and probe counting lose unused knobs. There is no change in behaviour to test. What matters is that everything still compiles, which flushes out any caller of `stop()` I missed, and that the existing loopback and refused-connect tests pass unchanged.